A train on a lift hill that stops short of the crest never gets stalled. The lift pushes it to the chain's end, it rolls back onto the chain, and it is pushed up again, rocking forever without ever standing still or finishing a lap. The train should be marked Stalled so the ride reports a broken design instead of hanging.

Today the running branch of Train::step decides the state only from stallTimer, which grows while the train is nearly still and resets otherwise. If stallTimer passes 6 seconds the train is Stalled. A train rocking at the end of a short lift is never still for long, so stallTimer keeps resetting and the train stays Running forever. Speed alone cannot catch this. What I need to measure is progress: the ground gained since the train last got a metre further. I'll add a headway distance and a headwayTimer to Train, and clear both in reset. Whenever headway reaches a metre, or while gapHeld holds the train back on purpose, both go to zero. Otherwise the timer runs, and after kNoHeadwaySeconds (10 s) the train stalls. Any working push moves a train a metre well inside that. Outside the running state, both values are cleared.

Rolling backwards makes headway negative, so rocking never earns the metre. The test builds a ride whose chain ends before the crest, with the lift on segments 2 and 3, and starts the train just behind the lift. It should pin down four things: the train did rock backwards, it never came within 10 m of the end, it ends Stalled, and it completes no laps.